When a non-regular file is read to its end (a pipe, a socket, or a regular file that reports size zero), the buffer starts empty, and the first read has to grow it from nothing. Such reads should start with a sensible working buffer, the same way a regular file with a known size already gets one.

Right now ReadToEnd reserves up front only when the descriptor is a regular file with a positive st_size. In that case it reserves the smaller of the size and maxBytes, plus one byte to see the end. Every other case leaves the string without a reservation. The loop then sees out.size() equal to out.capacity() and grows by max(out.size(), kReadChunk). That does reach a chunk, but the first growth is hidden in the loop and the starting state is left implicit.

I'd rather have a single reserve that covers both cases: the known size plus one for regular files, and kReadChunk for everything else, including a regular file that reports zero bytes, as procfs-style files do. Putting kReadChunk inline keeps the doubling rule in the loop untouched. A test should check that a pipe and a zero-size regular file are still read completely, including content longer than one chunk, and that maxBytes is still honoured.